Two problems with the DevTools connection need fixing, and tests should hold them in place.

First, the WebSocket dial accepts any address. Whoever reaches the DevTools endpoint controls the whole browser, so only loopback addresses should be dialled. "0.0.0.0" in particular must be refused, even though on Linux it reaches a listener on this machine.

Second, if a detach or a page crash arrives while a sender's large write is still in progress, and the session is then killed, the read task can wait for ever to hand over a result. Destroying the session then hangs.

The dial path takes the DevTools URL from the browser's startup output and connects wherever it points. Control over that endpoint is control over the browser, so an address off the loopback interface should never be dialled. The obvious test address is "0.0.0.0". On Linux it connects to a listener bound on 127.0.0.1, so a check that only asks "did the connection work" lets it through. The refusal has to come from looking at the address itself, before any connect. The error should read "websocket: the DevTools address is not on the loopback interface", so callers and tests can tell it apart from an ordinary connection failure.

The loopback test can reuse ScriptedPeer. I take its URL, swap "127.0.0.1" for "0.0.0.0", and expect WebSocket::Dial with kDevToolsOrigin to fail with exactly that message. The peer is still blocked in accept. So the test then dials the real URL once, which lets the accept finish and the peer's thread end cleanly.

The second problem is in how the read task and senders meet. When Target.detachedFromTarget arrives for our session, or Inspector.targetCrashed comes wrapped in Target.receivedMessageFromTarget, the read task fails every command still waiting in the table. It probably does this by handing an error to each waiting sender. One sender may not be waiting to receive yet: it is still inside its write because the peer is not reading and the socket buffers are full. If kill() then closes the socket, that write fails and the sender returns with a connection error, without ever taking its hand-over. The read task stays parked at the hand-over for a sender that has already left. The session's destructor joins the read task, so it never returns.

One fix would be to make kill wait for the write to finish, but a write that never finishes is exactly what makes the hand-over stick. Another would be to drop the hand-over for senders still writing. That would change which error a sender sees in the ordinary case. I prefer that the hand-over stop waiting once the socket is closed. The read task then moves on, finds the socket closed, and ends. After that, new senders are refused at once with "devtools: the connection to the browser has ended". This matches what an earlier test already expects for later senders after the socket drops.

The test has to make the write really stick. The peer reads nothing while the sender sends an 8 MiB expression, which fills the socket buffers. The peer writes the event only after it sees unread bytes, polling up to 1000 times at 10 ms, so the command is already in the table. After the event is written, I sleep 300 ms so the read task reaches the hand-over. I then assert the stuck send has not returned; otherwise the test proves nothing.

After kill(), the stuck sender must fail with a message starting "devtools: the connection to the browser". Then I poll new sends until one is refused with the "has ended" text, which shows the read task is gone. If that never happens, I release the session pointer instead of destroying it, so a failure shows up as a test failure rather than a hung run. I run the whole test for both the detach event and the crash event, under SCOPED_TRACE.